The locality list and the by-place listing should label each centre with the same centre text that the rest of the program uses. Both places still rely on the old name helper, which is being replaced, so their labels can drift from the other views.

Today `localitiesOf` takes `centreName(file.lines[centre])` and trims it with `cut` to `width`. It skips a centre when the trimmed name equals the last one already stored, so neighbouring centres with the same label become one locality. `listByPlace` puts a header row for each centre, built from "-" plus `centreName(line)`, next to `centrePhone(line)`. The shared line helpers are moving to a single function for a centre's text, and `centreName` is probably being retired. So both calls switch to `centreText` rather than keeping a local wrapper with the old name. Other users of `centreName` elsewhere in the project still need a look.

The dedup is the part to watch. It compares cut strings, so if `centreText` returns different text than before, localities can merge or split in new ways. A test should check that `localitiesOf` still groups centres whose cut text is equal and records the first centre of each group. It should also check that the header rows from `listByPlace` read "-" plus the centre text, with the phone beside it.